The FLI LC and FLC SS2 decoders are getting a path that decodes many lines in one loop without a check on every read. It is only taken when plenty of the chunk is left. Today nothing shows that this path behaves like the checked path at its edges: a run that reaches the picture's last 16 bytes, or one that runs past the end of its line. Such a run must be drawn or refused exactly as the checked path would, and everything drawn before it must be kept. A wrong stop or resume would quietly corrupt frames or accept bad data.

The checked decoders bound every read and write. The new SS2 loop instead walks lines of packets only while the line fits inside the video window with 16 bytes to spare. It also needs the source to hold 2 plus op times the longest packet. A line that is anything else ends the loop and goes back to the checked path. A line that stops midway is handed back whole to be drawn again, which works because its runs put down the same bytes. The FLI LC side needs the same guarantee. Separately, put32 now reads the start of a run's last 16 bytes from a table in kHeadMasks instead of comparing on every run. That should change nothing visible, and the existing tests probably cover it.

The risky places are the handoffs. For FLI LC I want line 198 with two literals at 63615 and 63873, then a fill from 63930. With length 60 it ends at 63989, inside the last 16 bytes of the 64000-byte picture. With length 75 it would pass 64000. Line 199 then drops a two-byte literal at 63680, which lies behind where line 198's skips have already carried the position, so positions run on across the line end. In the good case the fill is drawn exactly and 63990 stays 0. In the bad case the decoder returns nonzero, the fill and line 199 stay undrawn, and the earlier literals stay in place.

For SS2 I put a 320 by 200 movie at 160,140 in 640 by 480. Line 0 gets one literal at column 4. Line 1 gets a literal 5,6 at column 0, then a skip of 255 and a fill of 100 words, which runs well past column 320. After it come bytes that, if the loop mistakenly resumed and read them as a new line, would draw 0xAA 0xBB at column 10 and finish cleanly. So DECODE_BAD, plus zeros at columns 10, 257 and 319, shows the bad packet was refused and nothing after it was misread. The 5,6 at the start of line 1 shows that giving the line back and redrawing it keeps what came before. Line 0 shows that the finished line survives.

The loop only runs with enough source left, so each chunk gets a long zero padding: 500 bytes for FLI and 800 for SS2. Without it the tests would pass through the checked path alone and prove nothing. I run FLI twice, for the in-bounds and past-the-end fill, and reset the window to zero each time. I use SCOPED_TRACE so a failure says which case failed.

I choose exact byte values over comparing against a whole reference frame. That pins the boundary bytes themselves: the byte before a run, its first and last bytes, and the byte after. Those are where an off-by-one in the 16-byte tail handling or in the line stepping would show.